Each object level that owns plain byte-string attributes (the UA GOST domain parameters with CKA_ID and CKA_GOST_SBOXES, the data object with CKA_APPLICATION, CKA_VALUE and CKA_OBJECT_ID, and probably others) repeats the same mapping from attribute type to getter and setter in three places: search matching, attribute retrieval and applying values. Adding or changing a byte attribute means editing three parallel switches, and they can drift apart. I want each level to state its byte attributes and accessors once, with search, read and write behaving exactly as they do today.

Today TokUAGostDomainParams has three switches on the attribute type. IsObjectMeetConditions compares CKA_ID and CKA_GOST_SBOXES with MatchBytes and answers false for anything else. GetAttributes places them with PlaceBytes and passes other types down to TokDomainParams::FillAttribute. ApplyOwn sets them from ReadBytes and answers false otherwise. TokData repeats the pattern for its three attributes, falling through to TokStorageObject::FillAttribute. The getter and setter pairs are the only part that differs between levels, so the need is to lift that pairing out into data.

I will put a small generic descriptor in the object rules header. It holds the type plus a const getter returning a Buffer reference and a setter taking one, both as member pointers. Each level gets a file-local table, and there are three helpers that look up the type by a linear scan. The match helper returns false on a miss, which preserves the old default. The fill helper takes the lower level as a callable so each caller still picks its own base. The apply helper returns false on a miss. Taking the table as an array reference lets the size be deduced. I prefer this to a virtual hook or a std::map: the tables are tiny, can be const, and the template keeps the member pointer types exact. I need to add cstddef for size_t. One thing to check is that every getter really returns a const Buffer reference and every setter takes one. If any return by value, the member pointer will not bind.

Tests should pin down several cases for both levels. A search on each table attribute must match equal bytes and reject different bytes. A search on an unknown own type must still fail. Reading each attribute must return its stored value, and a base-level attribute must still be served from below. Applying each type must set the right field, and applying an unknown type must return false.